When the client highlights a PDF, it reads the text copy, which can run to megabytes, and then copies it again just to match it. That wastes memory and time on every highlight. Reading a file whole must also hold for any file: empty ones, large ones, and kernel files such as /proc entries, whose reported size is 0 even though they have content. Each must come back complete, whatever size the file reports.

`ComputeHighlightData` takes a `string_view` and builds its own `body` string, cut at the first NUL. `PrepareHighlight` has just read `text` into a string of its own and hands it over, so the whole text copy is duplicated for nothing. I want a variant that works on the caller's string in place. It would cut it with `resize(std::min(size, find('\0')))`, which leaves it alone when `find` returns npos. `ComputeHighlightData` stays as a thin wrapper that copies once, so other callers keep working. `PrepareHighlight` must compute the expanded keywords before the text is truncated. The benchmark should call `PrepareHighlight` itself instead of repeating its steps, so it times what the client really does.

Since the text now comes straight from `ReadWholeFile`, that function has to be trustworthy. I still need to check whether it trusts the reported size. If so, it should treat the size as a hint and read until EOF. The test covers empty, one byte and a 200000-byte patterned buffer. The pattern includes NUL bytes, which must survive, and it is bigger than one read. It also checks that prior contents of the output ("left over") are replaced. For `/proc/self/status` and `/proc/self/maps` it requires the content to run to the final newline, with "Name:" present in status.